The tests that run against the real registry cover only the "Setup.ini" entries. Two other things a run leaves in the registry are not checked there. The first is the Run and RunOnce values, for the current user and for the machine, chosen by a file's flags and deleted when the file is removed. The second is the installed working paths, which should follow "InstallPath". A wrong key, a value left behind after removal, or a key created where none existed would go unnoticed. I want both behaviours pinned against the real registry, with the machine left as it was found.

This test file applies the "Setup.ini" registry entries to the real registry and reads them back through the platform layer. It already has a `Stored` helper that reports a value as "<no key>", "<no value>" or a typed string such as "sz:...". The keys it uses belong to the test and are removed before and after, and "InstallPath" is saved and put back. Neither the Run/RunOnce handling in engine/run_keys.h nor the installed paths in engine/work_paths.h is exercised here. I want both checked in this file, so the header comment needs to be widened to say what the file now covers.

For the Run keys, I build two file entries whose flags cross the four keys. The first has `kFileRunUser | kFileRunOnceMachine` and the second has `kFileRunMachine | kFileRunOnceUser`. Each key then holds exactly one of the two values, and a mix-up between user and machine, or between Run and RunOnce, shows up as the wrong file in the wrong place. I list the four keys in the order of the flags 0x008, 0x004, 0x020, 0x010, so the expected table reads a, b, b, a. The value names carry `GetCurrentProcessId()`, which needs windows.h. That keeps them apart from any real entries and from another run of the suite.

The edge I care most about is a key that does not exist. I record every key's state first and then call `UpdateRunKeys`. Wherever a key was missing before, it must still be missing afterwards, because a run should not create a Run or RunOnce key on its own. After that I create all four keys with `RegKey::Create` in read-write mode and run the update again. This time each key must hold the right file's `full_path` as a string value and "<no value>" for the other file. Both calls must return 0.

Removal comes next. I set every file's state to `FileState::kRemoved` and update once more. All eight cells must then read "<no value>". The values are deleted, not emptied, and nothing else in those keys is touched. For cleanup, I delete a key tree only if that key was missing before the test started, so existing Run keys on the machine stay as they were. If an assertion fails partway through, a created key may be left behind. Since the names are unique, I accept that risk.

For the work paths, the existing `SavedRegistryValue` guard handles restoring "InstallPath". I set the path with `app::SetInstallPath` and then call `ResetInstallDirCacheForTesting`, because the install directory is probably cached and would otherwise hide the new value. The test checks that `ComposeFilePath(u"Core", ComposeLocation::kInstalled)` gives "C:\Program Files\Norv\Install\Compose\Core.out". That pins the layout under the install path as well as the fact that it follows the registry. I reset the cache once more at the end so later tests do not pick up the test path, and the saved value goes back when the guard is destroyed.

I am not mocking the registry. The point of this file is to go through the real platform layer, and the other Wine-run test files take the same approach. The comparison over all four keys uses vectors of strings so a failure prints the whole table at once. That adds includes for vector and utility along with the two engine headers.